The main window currently reaches straight into each page's form widgets. When the device disconnects, it clears device info labels and a long hand-kept list of PK, DW, AC, MR and LX labels. It finds battery and temperature labels by searching object names, sets the packet counter's visibility and the link icon itself, and fills the production port list. This is fragile and grows with every page. Pages should own how they show, blank and adapt their own state, so the window only tells them what happened.

Right now MainWindow::blankDeviceInformation clears labels it picks out of pages->deviceInfo->ui by hand. It then walks every QLabel under the tab widget whose object name contains "battery" or "temperature". After that it clears a fixed list of pulse counts, Hall states, tilt angle, LoRaWAN class and GNSS labels spread across several pages. DeviceConnected and DeviceDisconnected also poke deviceInfo's ui directly, and appendAtEnd is a free helper in the window's source even though only pages write to output panes. Any new page label has to be remembered in the window, and the name search is a guess.

I want WindowPage, the common base, to carry the hooks and helpers every page needs. I will add a virtual clearState that pages override to blank their own values. I will add a showModelParts hook that takes the model and firmware major, with -1 when unknown, and an afterFill hook for work that must run after the pages are filled. Battery and temperature labels get registered once through showsBatteryAndTemperatureIn. After that, showBatteryAndTemperature sets them and skips null pointers, so pages without those labels need nothing. The name search goes away. Buttons that send device commands connect through sendsCommand, which emits commandRequested. There are also fieldEdited and errorMessage signals. appendAtEnd and an acceptsOnly validator helper become protected statics on the base.

The window then just loops over pages->all() to clear them. Each page that used to be covered by the hard-coded list needs its own clearState, which I still have to check page by page. The base needs Q_OBJECT for the new signals; that still needs a look. A test should pin down two things: blanking empties each page's former labels, including battery and temperature, and a click on a button wired with sendsCommand emits the right command byte.